When a book is imported into file storage, its stored file name is built from the author, title and sequence. Some books have names that leave next to nothing once the characters a file name cannot hold are replaced. Examples are empty names, names made only of dots or hard and soft signs under transliteration, and names made only of forbidden characters. Other books have names hundreds of characters long. Every such book should still be added and stored in a real file with a non-empty name of its own, instead of failing or colliding.

The stored name comes from the author's first and last name, the title and the sequence. Probably each part is transliterated when App->Translit is set, then has forbidden characters replaced, and the parts are joined. That path can break in two ways. Transliterating "Ъ" or "Ь" may yield nothing, a name of only dots gets trimmed away, and "?*/\\|" or "<>:" become nothing useful, so the base name can end up empty or a bare extension. The other break is that a 300-character title or surname goes past what the filesystem accepts, so writing the file fails and the import does not report irAdded.

The name builder needs a fallback when the cleaned result is empty, and it needs to cut the name to a safe length. I want the cut to fall on whole characters, not bytes in the middle of a Cyrillic character, and I still have to check how the existing collision handling appends a suffix so the fallback stays unique per book. I'd rather repair the name after it is built than reject such books, because the metadata itself is valid and should be kept.

The test should use useFileStorage and loop over the awkward cases, both with and without transliteration, giving each book its own id. For each one it asserts irAdded, reads FILENAME for the newest BOOKID, and checks two things: the completeBaseName is not empty, and mount.filePath of the stored name is an actual file. That pins down both the empty-name and the too-long cases without tying the test to any exact naming scheme.